The playback benchmark carries its own recorder for the sink's monitor. It is a class that runs parec in a child process, reads its output on a thread, and fits a wall-clock line to the arrival times. That code is tied to this one file and to the file's fixed sample rate. Other audio benchmarks need the same recording and timing, and they would have to copy it. Move the recorder somewhere shared and let the caller pass in the sample rate, so every benchmark measures heard audio the same way.

Today this file defines a `MonitorRecording` class in its anonymous namespace. It spawns `parec` on `@DEFAULT_MONITOR@` with raw s16le mono at `kRate` and a 2 ms latency. A `std::thread` reads the pipe and stamps each read with `nowNs()`. On stop, `fit()` builds a floor of per-second offsets so that `wallOf` and `msAt` can map samples to wall time and back. It also reports `delayMedianMs`, `delayHighMs` and `driftMs`. The start wait uses a local `wait(int ms)` helper built on a `QEventLoop` and a precise `QTimer`. All of that pulls in POSIX spawn, signals, `unistd`, `environ`, atomics and threads, which have nothing to do with the tone analysis the rest of the file does.

The reason for the move is reuse. The recorder is general: anything that plays into the default sink and wants to know when samples were heard could use it. Keeping it here means copying it, and copies drift, especially the floor fit and the skip of the first reads. I'll put it in a `MonitorRecording.h` that the benchmark includes, probably with an implementation file next to it. The build for the bench targets will need that source added; I still need to look at how those targets are listed.

The one real coupling is `kRate`. It appears in the `--rate=` argument, in the frames-per-second bucketing in `fit()`, in `wallOf`, in `msAt` and in `offsetAt`. I could make the class a template on the rate, but a constructor argument is simpler and lets a caller choose at run time. So the three call sites, in `positionError`, `loopPasses` and `seeksAndPauses`, become `MonitorRecording rec(kRate)`. The class keeps the rate as a member and uses it everywhere the constant used to appear. Channels stay at one and the format stays s16le, because the callers all analyse mono int16.

`nowNs` and `wait` move with the class, since only the recorder uses them here. I need to confirm that nothing else in this file calls `wait`; the `Player` polls every 2 ms and might. If it does, the helper has to stay here or be exposed by the shared header. `QEventLoop` and the POSIX headers can leave this file, but `QTimer` stays in its includes. Everything else about the interface should stay exactly as it is: `start()` returning whether the first samples arrived, `stop()` being idempotent and called from the destructor, and `samples()` returning the vector.

Some edge cases must survive the move. `fit()` returns early with fewer than four reads or when the floors are already set, so a second `stop()` does nothing. Seconds without reads inherit the previous floor, and the short last second takes its neighbour's. `offsetAt` clamps to the floor range and returns 0 when there are none. If spawning fails, `pid` goes back to -1 and the read end is closed. These paths now need to run with a rate other than 44100 as well, which the bucketing `reads[i].frames / rate` handles naturally.

For testing, the benchmark's three checks should give the same verdicts and roughly the same delay and drift figures as before, since the behaviour is unchanged at `kRate`. It would also be worth recording at a different rate once, to confirm that the rate argument reaches parec and that `msAt(wallOf(k))` round-trips to about `k * 1000 / rate`.